When a page loads something into a frame and the window lets that load through for the frame only, the window is supposed to react in a set way if its own document later arrives from that address. This breaks when the server answers the frame's load with a redirect: the document then arrives from the redirect's target, which the window doesn't recognise, so the page gets replaced as if the window had chosen to go there. Frame loads that pass through server redirects should be handled exactly like frame loads that don't.

The policy context keeps a short-lived list, `frame_only`, of addresses that were let through as a frame's navigation. Each entry stores the address without its fragment, what the window should do instead, and a timestamp. `forget_old` drops stale entries, and at `MAX_KEPT` the oldest one goes. When the page's own document turns up from one of these addresses, the window does the stored thing instead. The lookup is an exact match on the fragment-stripped address. A server redirect changes the address between the load being allowed and the document arriving, so the lookup misses and the protection is lost.

I considered changing the matching in `decide-policy`, but that signal gives no reliable link between a redirect target and the original request. WebKit does give that link per resource. "resource-load-started" hands me each `WebKitWebResource` with its first request, and the resource's "sent-request" signal fires for every redirect, with the response being left and the new request. So I connect to "resource-load-started" on the web view using the shared context pointer. I attach "sent-request" only to resources whose first address is already held, because connecting to every resource would be pointless work. The new `holds` check covers that. On each redirect, `redirected(from, to)` finds the entry for `from` and adds `to` with a copy of its `for_window`. I copy before calling `add`, since `add` may erase an entry and invalidate the one I'm reading, and I return straight afterwards. The original entry stays in place, which does no harm.

Redirect chains work hop by hop. Each hop's `from` is the previous hop's target, which was just added, so the whole chain gets recorded. One catch: each copy adds an entry, so a long chain could push older, unrelated entries out at `MAX_KEPT`. The new entries get fresh timestamps, so the end of a chain lives slightly longer than the start. That seems acceptable. The raw pointer passed as signal data stays valid because resources end with the web view, and the view owns the context through "decide-policy". I'll extend the comment in `install_navigation_policy` to say so. I need `<algorithm>` for `std::any_of`.

A test should cover these cases. A frame-only load that redirects once, then a page document from the target, should get the stored window behaviour. The same should hold across a two-hop chain. A redirect from an address that isn't held should record nothing. Entries should still expire through `forget_old`.